When the till window gets shorter, for example when a keyboard panel or a task bar appears, the cart loses sight of the most recent line the cashier added. The cart should keep the end of the order visible whenever the cashier was looking at it, even after its height changes.

PosCartStrip is a QScrollArea, and its vertical scroll bar keeps its value when the range changes. If the viewport shrinks, the maximum grows and the bottom lines slide out of view. The same happens when the order itself grows. Nothing re-pins the position, so the newest line, the one the cashier looks for, ends up hidden. I want "stay at the end" to be a property of the cart itself. Fixing up the scroll after each resize or each added line would have to be done in several places and would miss the cases nobody thought of.

I track an atEnd_ flag from valueChanged. It is true when the value is at or past the maximum. It starts out true, because an empty cart has nothing to scroll. On rangeChanged, if the flag is set, I jump to the new maximum. A cashier who has scrolled up keeps their place. One thing still needs a look: rangeChanged can shift the value before valueChanged fires, which could clear the flag at the wrong moment. The cart also needs the QScrollBar header.

In the layout test I shrink the home window by 120 px, settle, and expect name(19), the last line, to still be in view. Then I restore the size so the later steps that start from scroll value 0 are unaffected.